Every test double of FormCommands::FormHost repeats the same dozen do-nothing overrides: no file choices, no clipboard text, SHA-256 off, silent close and about, and a Window() that aborts. Whenever the interface gains a method, each fake has to be edited again. Test hosts should only have to state the behaviour they actually care about.

Right now TestHost, QuietHost, RecordingHost and the local Host in the WhatARunComputesBesideMd5 test each derive straight from FormHost. Between them they spell out ChooseFiles, ChooseChecksumFile, ChooseSaveFile, ClipboardText returning nullopt, Sha256On false, an empty SetSha256On, CloseWindow, ShowAbout, ShowWarning forwarding to ShowMessage, and Window() calling std::abort. The copies are nearly identical but have already drifted: the FormCommands host's ShowMessage and ShowWarning do nothing, while the others forward the warning to ShowMessage. I'll move all the defaults into one shared header-only base, NoDialogsHost, and have each fake derive from it and override only what it needs. That is better than a macro or a template helper, because virtual defaults still let any test replace a single method.

The base should keep the forwarding ShowWarning. I'll check whether Run() stays pure there, since each fake binds its own TDigestRun. RecordingHost also derives from RunWindow and returns *this from Window(), so the default Window() has to be overridable, and the abort default must stay so unexpected use fails loudly. The Host that records SHA-256 still overrides Sha256On and SetSha256On. The existing tests should pass unchanged, which shows the defaults behave the same as the copies they replace.